The GTK backend passes mouse input to controls and forms as bare integers. The button is 1 for left and 0 for any button we don't recognise. Held keys are a shift bitmask, and the wheel has its own key bits in Windows style. Handlers have to remember magic numbers, and nothing stops a held-buttons mask or a 0 "no button" from reaching code that expects a single real button. The mouse events should use the toolkit's own typed vocabulary for buttons and modifiers throughout the GTK peers. The set of events delivered and when each fires should stay as it is.

Today GtkControlPeer::report takes a pointer to a Control member of shape (int, int, double, double). It forwards the button number, shiftOf(currentEventState()) and the coordinates converted to twips. onPressed and onReleased call buttonOf on the gesture's current button and compare the result against ButtonLeft. A zero result means "some other button" and is silently dropped. The Control side is being retyped so that userMouseDown and userMouseUp take a MouseButton and Modifiers, and userMouseMove takes MouseButtons held. The gtk input helpers change with it: buttonOf now returns std::optional<MouseButton>, and shiftOf becomes modifiersOf. This file has to follow both changes or it will not compile.

I make report a template over the buttons type. It serves down/up with a single MouseButton, and it can serve move with a MouseButtons set, without two near-identical overloads. The form peer's reportMouse gets the same treatment, so the two stay parallel. The alternative would be widening everything to MouseButtons. That would let a set leak into userMouseDown, which is exactly the confusion the typed API is meant to remove. The template deduces Buttons from both the member pointer and the argument, so calls have to pass an exact match. MouseButton::Left and *button both satisfy that.

The optional keeps today's logic intact. Comparing button against MouseButton::Left is false for an empty optional, so the unknown-button path still falls into the non-left branch. There the `if (button)` check returns without reporting, just as the old zero did. Only then do I dereference with *button, so an empty optional is never read. Right and middle presses still report only when the event belongs to us on release, and the left button still goes through reportsLeftButton, the click-on-release bookkeeping and leftReleased. There, report is called with MouseButton::Left rather than the old constant.

Other callers need a look: the motion handler in this file if it calls report with buttonsHeld, and anything else still spelling ButtonLeft or shiftOf. Tests should cover several things. A left press and release reach onMouseDown and onMouseUp as MouseButton::Left, with the modifiers matching the GDK state. A right button passes through unchanged. An unrecognised GDK button number produces no event at all. Control::userClick still synthesises a left down and up with empty modifiers at (0, 0).